In the seeded 3D match run, the dead-ball stretch tracker also counts time while the shooter holds the ball at the free-throw line. Free-throw line-up time is already measured on its own, so it gets reported twice. The dead-ball measure should cover only substitutions and throw-ins that have not yet been thrown.

Each step, `deadBall` is true when a quarter is in play and not between quarters, and one of three things holds: `substitutionPhase`, an inbound not yet thrown, or `atLine`. Here `atLine` means free throws with the ball held. The `dead` counter grows by `CMatchClock::kStep` while that holds and feeds `longestDead`. Right after that, `lineUp` counts `atLine` time separately. So a long free-throw set pushes `longestDead` up and mixes two different waits into one number. Any limit checked against it would then fire for free throws rather than for a stuck change or throw-in.

I am dropping `atLine` from the `deadBall` condition and leaving `lineUp` as the sole measure of free-throw time. I am not subtracting line-up time afterwards, because that would be more fragile. The comment gets updated to match. Whatever reads `longestDead` probably needs a look in case its bound was tuned with free throws included. A test should run a seeded game with free throws and check that `longestDead` no longer reflects the line-up stretch while `lineUp` still does.